Textures named during a load are not read from the file the load resolved. The name is looked up and keyed, but the image is then opened again by its path text, and a texture inside the PAK archive is first expanded to a file on disk. So the decoded picture can differ from the file the load checked and keyed, and archive textures leave temporary files behind. During a load, a texture should be decoded from exactly the file or archive entry its name reached, charged as before. Outside a load, textures should still load from the client's own paths.

Right now `loadNamedTexture` calls `findNamedFile`, checks `namedFileFailed`, and then hands only `file.path` to `loadIntoTable`. From there `createFileTexture` calls `readImage`, which runs `QuillmarenGlobal::ExtractPakFile(path)` and then `image::loadImageFile(rt::mapPath(path), ...)`. So the file the load looked up and keyed is dropped. The picture comes from whatever the path names at decode time, through the client's path mapping rather than the load's names. An archive entry is expanded to disk first.

The lookup now holds the file open, so the loader can read that same file. The test helper builds the key from device, inode, change time and size, and the test asserts `f.file` is non-null. The image library gains `loadImageFile(int fd, ...)`. My plan is to read the image from the `NamedFile` itself. When `file.file` is set, I decode through its descriptor. When the name reached an archive entry, I read it with `PakArchive::readMember` into memory, with no expansion on disk. Then I decode it the way `loadImageFile` does: DDS takes the front face, anything else goes to `decodeImage`. I cap the member read at 1 << 30 bytes, the same largest image the disk reader accepts.

`loadNamedTexture` already has the `NamedFile`, so I pass a pointer to it into `loadIntoTable` as a defaulted last parameter. When it is set, the table uses a new `createFileTexture(const NamedFile&, ...)` overload. Looking the path up a second time would cost a second resolution and could reach a different file, so I avoid it. Other callers of `loadIntoTable` keep passing nothing and take the path route. `readImage` itself also needs care: it may be reached inside a load with just a path. So when `LoadNames::current()` is set, it resolves the path with `findNamedFile` and reads through the same helper. Only outside a load does it keep the old extract-and-map behaviour.

The charging has to stay identical on both routes. The texture is still planned and charged from the file's header before the picture is decoded. Rather than duplicate that lambda, I pull the plan/charge/color-key/make sequence into a small template. The template takes a reader callable, and both overloads supply their own reader. Sharing the sequence this way keeps the two routes from drifting apart.

There are edge cases. A name the load refuses must fail with "file name refused" and not fall through to a disk read. A name that reached nothing gives "file not found". An archive read failure leaves the error that `readMember` wrote. Existing failure handling stays as it is: `reportLoadError`, dropping an appended slot, and `markNamedFileFailed` when the handle index is 0. Sharing by `source` is untouched. The descriptor reader already refuses non-regular files, files over the limit, and headers that are not images. The archive path has no separate header check before `decodeImage`, so a non-image entry is refused by the decoder itself. I should confirm that the error text it gives is acceptable.

Tests should pin several things. During a load, a texture is decoded from the held file even if the path is renamed or replaced after the lookup. An archive texture loads without leaving an expanded file on disk. A refused name reports the refusal and makes no texture. Charging still happens before decode on both routes. Outside a load, path loading behaves as before. I also still need to check any other callers of `readImage` that run inside a load, to make sure they expect load names rather than client paths.